The song editor only works one bar at a time. SET, DELETE and DUPLICATE act on the cursor bar, and there is no way to select a range of bars. Users want to select several bars, then copy and paste them, move them a bar earlier or later, or make them the song's loop. They also want to name a pattern. Longer songs are tedious to build without this.

Right now the song panel keeps a single cursor, read through getCursor. The bar edits (setCursorBar, insertBarAtCursor, deleteCursorBar, duplicateCursorBar, appendBar) all act on that one bar, and then songEdited(newCursor) moves the cursor. I'll add a selection that runs from an anchor to the cursor, set by selectBars(anchor, bar). SET, DELETE and DUPLICATE then take every selected bar, and a single bar is just a selection of one. That reuses the existing buttons. The alternative, a second set of range buttons, would duplicate them.

The new operations are copyBars, pasteBars (inserting before the cursor bar), moveBars(by) and toggleLoop. Pressing LOOP again on the same bars clears the loop. After a range edit, the edited bars should stay selected, so I'll add a songEdited(first, count) overload next to the cursor-only one. For naming, nameSelected takes the text from a new editor, and an empty name removes it. The panel can't store names itself. The editor will call songModel.attachNames with the engine's pattern names, so the model's name handling still needs checking.

Edge cases I need to cover:
- a move at the first or last bar, which should probably do nothing
- paste with nothing copied
- a selection made from right to left
- a loop that is toggled off and then made on different bars

Tests should check:
- that selectBars orders the range and puts the cursor on `bar`
- that a move keeps the selection on the moved bars
- that a second toggleLoop on the same range clears the loop
- that pasted bars land before the cursor